When a layer's soil type is changed to null, the field-change table test only checks that a stub for the reset handler was reached. It never checks the result. The test should confirm that the layer really ends up as null stored as water, and it should account for the method-related handlers that are now tested alongside their dialogs.

Today the "change_soil_type" row selects drop-list entry 1 on dialog 120's soil type field. It then passes if `stub_reached("reset_layer_on_type_change")` is true. That made sense while the reset and the page reader were stubs. Now `reset_layer_on_type_change` runs for real: it sets up the layer page with the program state, refills the method panel when the layer changed, and calls `read_layer_page` in keep mode. So the row can check the outcome instead of a stub. I index the layers by `state.current_layer - 1` and expect `layer_type` 1 with `model_code` 150, which is a null layer stored as water. The MethodDefaults test expects the same model code after its reset. A stub check would miss a broken store, and this check would not.

The table loop also skips handlers that are covered by their dialog tests. `apply_method_defaults_to_layer` and `set_method_field_states` probably now depend on dialog setup that this table does not provide, so I add them to that set next to `handle_socket_tool_option`.